The background-music stream brings its own deleter for its malloc/calloc buffers, and the audio buffer state carries a second copy of the same thing. That is two private deleters that just call free. We want one shared way to release such blocks, available across the platform layer, so each module stops writing its own.

Right now the stream's header declares BgmBlockFree and defines its operator() out of line in the .cpp, where it calls std::free. The header's Block alias and the file-local Zeroed and Uncleared helpers spell out std::unique_ptr<uint8_t[], BgmBlockFree> again and again. The audio BufferState has its own FreeData that does the same. Both pair with calloc and malloc, so a single deleter works for both. I'm putting FreeBlock in platform/types.h. It is inline and takes void*, so it works for any pointer type, and the header pulls in cstdlib. I'm putting it there rather than in the stream header because the platform layer can't depend on the BGM code.

In this file, the anonymous namespace gets a local Block alias on platform::FreeBlock, matching the class member alias. Zeroed and Uncleared return that alias, and the out-of-line operator() goes away. The header includes platform/types.h and drops its own struct. Ownership semantics stay the same: memory from calloc or malloc is still released with free. Nothing needs a new test beyond checking that it builds and that the stream still allocates and frees its buffers as before.